The registry keeps no electronic-invoice data for a customer today: no kind, recipient code, certified e-mail, postal code or province. An electronic invoice can't be built from the registry alone, and the invoice percentages can't take the customer's kind into account. The registry needs to hold this data for each name. It should be read when a card is opened and saved whenever the contact card is saved. It should be cleared when the card is cleared, and deleted with the name. Names that never get such data must not leave empty files behind in the data folder.

Right now the registry model keeps only the contact card and the job card. Selecting a name copies the card into m_contact. saveAsNew and saveChanges write the contact card, and saveChanges writes the lists after that. removeNameFiles discards the contact card when it isn't shared, and it also discards the job cards. Nothing exists for the customer's electronic-invoice data. The invoice procedure now has to read that data for the name of the open card to pick rates and build the electronic invoice, so the registry has to be the one that stores it.

I'll add an m_fiscal member next to m_contact, with fiscal() and setFiscal() so the window can edit it. I'll store it in a companion file through FiscalFiles, named by customerFileName(nameKey), and keep it out of the card's fields. The card format stays as it is, and the invoice side can read the companion file without loading the whole registry. Lifecycle follows m_contact everywhere. reset, clearCard and selecting an empty row all empty it. Selecting a real card reads it with FiscalFiles::readCustomer. removeNameFiles discards the companion file inside the same !sharedCard branch as the contact card, because a shared card means another entry still owns the name.

Saving goes through a helper, saveFiscal, that returns true when the file was written or when there was nothing to write. If the data equals a default CustomerFiscalData and no file exists for that key, I write nothing. That keeps the folder free of empty files for the many names that never issue electronic invoices. If a file does exist, I still write, even with default data, so clearing the fields really clears them on disk. In saveAsNew I call saveFiscal only after the contact card write succeeds. In saveChanges I put it in the same chain as the card write, so a failed fiscal write skips writing the lists, just as a failed card write already does. readLists still runs at the end either way.

One edge case: the name passed to readCustomer and customerFileName is the plain name key, not the card key with its kind suffix. That matches how the invoice side looks it up through the ledger's nameKey. A shared card needs care because one companion file then serves both kinds of name. That fits keeping it alongside the contact card.

Tests should cover these points. A name saved without fiscal data creates no companion file. Saving with data writes a file that reads back equal when the card is selected. Clearing the data of a name that had some rewrites the file to the default and doesn't leave the old values. Removing a name with an unshared card discards the file, and a shared card keeps it. After clearCard or an empty selection, fiscal() is the default.